Files on a network share come back from the device-path translation in their kernel form, for example under \Device\Mup, a redirector's prefixed name, or \??\UNC. Users then see paths they don't recognise. These should come back as \\server\share\... so logs and messages name the file the way the user knows it.

Today TDevicePaths::DrivePath handles several forms. It strips the \??\ prefix when a drive letter follows, and it passes drive-letter paths through unchanged. It maps known device names to their drives. Anything it doesn't recognise becomes \\?\GLOBALROOT plus the device path. A share path lands in that last case, or maps wrongly. I'll match three prefixes case-insensitively: \Device\Mup\, \??\UNC\ and \Device\LanmanRedirector\. After the prefix I'll drop each leading component that starts with a semicolon, such as ";LanmanRedirector" or ";Z:0000000000012345", and prepend \\. Treating each prefix as just another entry in the device table wouldn't work, because the redirector components sit between the prefix and the server name.

Edge cases. If only the prefix is present the loop should move on to the next prefix, and if nothing follows the redirector parts it should break, both falling through to the existing handling rather than returning a bare \\. The tests should cover each prefix form. They should also cover the combined form, where Mup is followed by the redirector and its drive-tagged session component.